Batch copies written as AVIF or HEIC lose the source picture's EXIF, IPTC, XMP and colour profile. Those formats can only take metadata from their encoders, so adding it after encoding fails for them. Every batch output format should keep the metadata it can hold, so users' tags survive conversion.

Right now writeBatchFile encodes the adjusted picture with codec::encode and then passes the bytes to batch::carryMetadata. That wrapper calls metadata::carryMetadata, which adds metadata to bytes that are already encoded. This works for JPEG, PNG, TIFF and WebP, and for JPEG XL through its boxes. AVIF and HEIC only accept metadata at encoding time, so for them the batch copy ends up without it. I'll have the batch call metadata::encodeWithMetadata, giving it the source path, the picture, the format, default encode options, and CopyOptions. The orientation reset, newSize taken from picture.size(), and IccPolicy::Keep stay as they are. Encoding errors come back through *error, so the caller keeps its empty-bytes check.

The orientation flag has to be computed before encoding now, so writeBatchFile needs to move the `turned` calculation up. I'm also going to give orvane-tool image convert the same single-step encode, so the two writers behave alike. The metadata paths test should extend its format table with avif, heic and jxl. It should mark which writing paths do their own encoding, and skip the AVIF/HEIC checks for the paths that add metadata after encoding. It should also check that the batch output keeps its tags, orientation and profile in every format.